The Grafcet player can only run forward from the initial situation. Its whole state cannot be captured partway through, and another player cannot carry on from that point. This is needed to branch a run, to compare situations and to explore the states a chart can reach. A captured state should hold the active steps, the memorised outputs, the outputs and the time still left on each running timer. It should be comparable and hashable, and restoring it should resume play exactly. A state that does not fit the chart should be rejected.

Today the player starts from the initial step, then `jouer_jusqu_a` advances it to an absolute time with a set of input changes. It keeps its own clock, and `maintenant()` reports where it is. Timers such as `3s/X2` and off-delays such as `a/5s` are probably tracked against that absolute clock. Nothing lets a caller read out everything that decides the future, or put it back into a fresh player built on the same chart.

The snapshot needs the step activity, the memories set by stored actions like `"S"`, the output values and the timers. The timers are the delicate part. If I saved absolute deadlines, two identical situations reached at different times would compare and hash differently, which is useless for exploring states. So I store the time left for each timer (`restants`), and restoring restarts the clock at 0. `echeance(0)` then reads 3000 straight after restoring a state taken 10 s into a run whose step 2 timer still had 3 s to go. Equality and a hash over all fields follow naturally, and the time left is then enough to tell two otherwise equal states apart.

The off-delay is the edge case that matters most. At 11 s input `a` drops, but `a/5s` keeps holding true. When `3s/X2` fires at 13 s, the transition clears into step 3. A restored player must reproduce that from relative times. Releasing `a` 1 s after restoring and playing to 3.5 s must give exactly the states the original reached at 11 s and 13.5 s. The single clock instant must fall at 3000, and the callback passed to `jouer_jusqu_a` should see `instant_horloge()` true there. Restoring also has to check that the vectors match the chart. A default-constructed state must throw `std::invalid_argument` rather than leave the player half-filled.

Other code probably has to follow. The player's internal timer bookkeeping may need to expose or accept remaining times, and whatever builds the chart for the player should stay unchanged. I still need to check how pending events are handled, so that a restored state does not smuggle in input changes from the instant it was taken.

The test should pin several things down. The snapshot contents at 10 s must be right. A restore must start at clock 0 and give back an equal state with the right deadline. Played on with shifted times, it must give matching states at each point, with exactly one clock instant at 3000. Equal states must hash alike, changing only one time left must change both equality and hash, and a malformed state must be rejected.